Two Bluetooth printers of the same model count as one printer today. When one of them disconnects, both are marked offline. Each paired printer should be its own record, and a disconnect should take only that accessory's printer offline. A printer chosen in an earlier version should keep its settings.

Right now accessoryDidDisconnect asks the scanner for a title for the accessory that went away. It then marks offline every Bluetooth printer in the list, plus the current printer, whose title matches. The title is only manufacturer plus model, or the Star model name. So two tills of the same model share a title, and a hang-up on one takes both offline. The scanner is changing to key its accessory dictionary by a per-accessory public id ("BT:" plus the accessory name). It will expose printerIdForAccessory in place of titleForAccessory, so I match on publicId instead.

I put the match in one small lambda, ofAccessory, because it checks two things: type is Bluetooth and publicId equals the id. A Wi-Fi printer with a colliding id stays online, and the list check and the current-printer check can't drift apart. If the scanner or the accessory is missing, or the lookup finds nothing, I return early as before. A test should pair two same-model Able tills, open a session on the second and hang it up, then check that only it goes offline.